When a MIDI control change is mapped to an enumeration, every incoming message re-applies the selection, even if the value maps to the option already chosen. Blocks' switches fade their audio on each change notice, so a controller that repeats its value makes the sound dip. Only a real change of selection should notify.

Today NodeControlMidiCC::fromSource handles the "enum" type by computing (127 - v) * getItemCount() / 128 and calling setByIndex on the NodeEnum every time. setByIndex probably fires the change notice whether or not the index moves, and the switches start a fade on every notice. Because the mapping is coarse, many CC values land on the same option, so even a knob sending slightly different values triggers spurious fades. I compare the computed index with getIndex() and call setByIndex only when they differ. I could make setByIndex skip unchanged indexes itself, but other callers may rely on its notice, so I keep the fix in the MIDI path. A missing NodeEnum still just returns.

The test hooks a counter on the mode node's onChange. It sends 127 and then 120 on channel 0, CC 8. Both map to the first option, which the earlier cases probably leave selected, so it expects zero notices. Then it sends 0, which selects the last option, and expects exactly one.